Extracting an archive with many small files is slow. Each entry is only decoded when its turn comes, so the other cores stay idle. Small entries should be decoded ahead of their turn, in parallel. Events, progress and pass/fail answers must stay exactly as they are today.

Today TZAEngine::DecompressStream builds a TZAEntryReader on the archive stream and runs it. So every small entry is inflated on the run's own thread, right when the archiver reaches it. Only files at or above the large-entry size get any concurrency, and only on the write side, through the write-behind. To use more cores I want a decode-ahead helper to inflate small entries into memory ahead of time, each checked against its CRC. The archiver then hands each result to the engine when the entry's turn comes. The engine header needs a forward declaration of TZADecoded and a ReplayDecoded entry point next to DecompressStream. Its job is to feed those bytes to dest, as DecompressStream would have, without reading the archive.

I route the replay through TZAEntryReader, with a null archive stream, rather than copying bytes straight into dest. That way the progress events, the cancel and skip handling, and the final verdict all come from the same code as a real decode. Tests should check that a replayed entry produces the same event sequence, byte count, CRC and return value as DecompressStream does for that entry. They should also cover cancelling during a replay.